Dates and minutes are turned into "YYYY-MM-DD" and "YYYY-MM-DDTHH:MM" text by several near-identical hand-rolled snprintf helpers spread across the command line and the clock checker. We want one shared way to render them, so output stays consistent and the formatting code is not repeated.

Right now the CLI dates file has FormatDate, which takes a local_days, breaks it into year_month_day and prints "%04d-%02u-%02u" into a 16-byte buffer. The moment parsing file has formatMoment, which prints the same date plus "T%02d:%02d". The checker has its own DateText and MomentText. Callers like RunWeek and RunLanes even have to floor<days> a LocalTime before calling FormatDate. A shared base header (iso_text.h) now offers IsoDate, IsoTime and IsoMoment that take a LocalTime directly. So I drop FormatDate here along with its header declaration, and the file comment goes back to describing parsing only. ParseDate and ParseTables stay as they are.

The callers in the week, lines and lanes commands switch to IsoDate and IsoMoment. The cstdio include may now be unused here and needs a look. A test should check that JSON week_start and moment strings come out byte-for-byte the same as before, including zero-padded months, days and hours.